There is no way to keep a record of a terminal session today. Users want to save what the device sends and what they type into a log file, with an optional timestamp, and started and stopped from the window. They also want the command-line monitor to print a device's output and optionally log it, stopping when the link ends, when the device disappears, or after a set time. The log should note when transfers and captures start and end. Capture, send and download data must not go into it as terminal text.

Right now the link takes bytes from the receive thread, runs them through filterBlock into display or hex text, and hands that text to the view. Typed keys go straight to port_.writeByte in typeKey. Nothing outside the link can see the raw traffic. The only device-loss signal is noteDeviceLost on the receive thread plus the lossNoted_ flag, and that is not something a polling caller can easily ask about. A session log, and later a plot or the CLI monitor, needs the raw bytes as well as the send and transfer events. It should not get the filtered display text, because that depends on hex mode.

I'll give Link three optional callbacks: a received tap, a sent tap and an event tap. Received bytes reach the tap on the main thread, inside the same synchronize hand-off that shows them, so the log stays in order with the screen. To do that I record the block's length in ReceivedText as blockLength, and passReceived gets the exact span that was filtered. showAsReceived also has to pass on its blocks. Capture paths skip the tap on purpose, because capture data isn't terminal text. On the sending side I'll route typeKey through a new sendCommandByte, which reports the byte only when the write succeeds and returns false otherwise. Putting the tap inside the port itself would also catch sends and downloads, which I don't want.

For the CLI I'll add an atomic deviceWentAway_ flag with a getter, so the monitor's timer loop can poll it from the main thread. Open question: where it gets set in noteDeviceLost and where it gets cleared when the port reopens. Tests should check that the received tap gets the raw bytes once per block in both display and hex mode, that refused writes never reach the sent tap, that capture bytes never reach the received tap, and that capture ends produce the expected event text.